When I click a calendar cell to edit its text, the editor that opens covers the grid line along the bottom of the cell, and at times its side too. While I type, the page looks broken around the cell I am working in. The editor should sit over the cell's text area and leave every line around the cell visible, in the full-calendar layout and in the week layout. When I finish editing, the whole cell should redraw its new text from the first line, including the part the editor covered.

Today CalendarPanelClickedInCellEvent places WPRichText1 at the panel's position plus rFree.Left + 1 and rFree.Top + 1, with the full width and height computed for the page size. Moving the rectangle one pixel right and down without shrinking it pushes its far edges one pixel past the text area. The text area can reach the cell's edge; in the week layout its bottom equals the cell's total bottom. When it does, the editor's last row or column lands on the grid line, and the editor hides it. The handler already receives the cell's total rectangle but ignores it.

I want to keep the one-pixel offset, because the text lines up with what the page draws. So I will build the editor rectangle from rFree as it is now and intersect it with the cell rectangle built from rTotal. That trims the overhang only where the text area actually touches the cell's edge, which is better than always subtracting one from width and height. I will do this in a small helper in the anonymous namespace and translate the result by the panel's position. The page size in twips still comes from the unclipped width and height, and the zoom from the panel's scale, so the editor's content layout stays the same and only its window loses the overhanging pixel. I will not change the free rectangles themselves, because the page's own drawing depends on them.

In DoSaveRichtext, hiding the editor alone may leave stale pixels where the editor was. Calling CalendarPanel->update() repaints the cell with its new text. The tests should check the new geometry (width − 1, height − 1 where rFree's bottom equals rTotal's bottom) and, in both layouts, compare a screen grab around the editor against the bare page, so that no dark line pixel just outside the editor gets covered.